The V4L2 control header still uses lowerCamelCase for its free functions and methods and trailing underscores for members. This clashes with the naming convention the rest of the backend is moving to: PascalCase for functions and methods, and an F prefix for member fields. Backend, DeviceSettings and the IIo and Device interfaces are being brought over together, and this header and its implementation need to follow. The goal is one consistent style across the v4l2 namespace, so readers and reviewers stop switching conventions between files. Behaviour must stay exactly the same.

The header declares the free helpers mappingOf, convertRange, toDeviceValue, toCatalogueValue and listDeviceControls. It also declares ControlGroup's connected, offersAny, usableControl and autoValue, plus the members io_, device_ and group_. Neighbouring code is being renamed alongside it: Device::open becomes Open, controls becomes Controls, IIo::open becomes Open, and Backend's members become FIo and FMessages. If I leave this file alone, the namespace ends up half in each style, and callers such as DeviceSettings::Controls, which already calls ListDeviceControls, would not compile against the old names.

This is a pure rename. Every signature, parameter type, comment and the member order stay as they are. Get keeps its name because it was already PascalCase. The subtle case is connected: it is marked override, so it has to become Connected in IControlInterface at the same moment, or the override fails to compile. That interface change probably touches other implementers and any mocks, which still need a look. The anonymous-namespace helpers in the implementation, floorDiv, ceilDiv, roundDiv, clampToInt32, makeRange and the rest, also get PascalCase names so the whole file matches. Members change from io_, device_ and group_ to FIo, FDevice and FGroup. I keep the comment that io_ outlives the device, because declaration order still decides destruction order and I am not reordering anything.

Everything that names these symbols has to change too: the implementation, DeviceSettings, whatever builds ControlGroup, and the unit tests that call ConvertRange, ToDeviceValue or MappingOf directly. Tests need no new behaviour. The existing range-conversion and rounding tests, with only the names updated, should pass unchanged and confirm that nothing shifted.